Today the program ignores SIGPIPE completely. When another process sends it one deliberately, nothing happens, where by default the process would end. Ctrl+Z during a write that is blocked on an output nobody reads is not acted on until the write ends. A stop followed quickly by a continue can also stop the program wrongly. What is wanted is for a sent SIGPIPE to end the program as usual, a stop to take effect at once and hand the terminal back, and a stop that a continue already cancelled not to stop it.

Right now install() sets SIGPIPE to SIG_IGN so that a write to a reader that has gone comes back as a write error. But that also swallows a SIGPIPE that some process sends on purpose. I want to catch SIGPIPE with an SA_SIGINFO handler and note it only when si_code says it came from kill or sigqueue (SI_USER, SI_QUEUE, SI_TKILL where that exists). A SIGPIPE raised by a write still reaches the write as an error. The new flag then joins kEnding so that actOnEnding can die by SIGPIPE. If the parent had SIGPIPE ignored, I leave it that way.

For stops, SIGTSTP has to interrupt system calls as the ending signals do, and beforeWrite needs to take the stop too, hand the terminal back, stop, and take the terminal again once continued. The handlers also need to mask each other so that a stop and a continue are noted in the order they arrive. A later SIGCONT cancels an earlier stop and the reverse. Then stopProcess can skip the stop if a continue has been noted since, and hearsContinue tells whether that noting can happen at all. Tests should pin a stop-then-continue that leaves the settings intact, and an orphaned background job that ends as by a hang-up.